The badFileChangesNothing test pins the clock so its two saves match, but it resets the clock only on its last line. Any early QVERIFY or QCOMPARE failure leaves the fake clock in place for later tests. The pinning should also survive building the window.

Today the test sets orlo::setClockForTesting before calling freshWindow() and clears it with an empty function as its final statement. A QVERIFY or QCOMPARE failure returns from the test before that statement runs, so the frozen 2026-12-08 09:30 time can carry into later tests. Building a fresh window may also touch the clock; that probably happens if the fixture resets it there, and I need to check. So I set the clock right after freshWindow(), just before plugging the module ahead of the first save. I add a comment saying the two saves share the same time, so the comparison is about the page and not the clock.

I drop the trailing reset. That only makes sense if the fixture clears the test clock for every test, probably in cleanup() or in freshWindow() itself. I need to confirm that before relying on it. A test should then show that before.json and after.json stay byte-identical for each bad-file row.